The morph path dialog tests spread closely related checks across separate cases, each building its own dialog. One checks that group paths sharing a prefix share tree items. Another checks that the current path preselects its item. That repeats setup and makes the suite slower and noisier than it needs to be, and the same kind of consolidation is going on in the other widget test files. I want one test that covers both behaviours on a single dialog, with no loss of coverage.

Right now `GroupPathsShareTheirPrefixItems` adds "Morphs/A" and "Morphs/B" and opens a dialog with an empty current path and the "winpos_morph_path" key. It then expects the top-level "Morphs" item to have exactly two children, A and B. Separately, `CurrentPathPreselectsItsItem` adds "Morphs/Head/Eyes" and opens with "/Morphs/Head" and a null key. It expects the current item to be "Head" and `path()` to return "/Morphs/Head". Both build the same kind of dialog, so I can fold the first into the second.

I keep the preselect scenario and add a second group, "Morphs/Lips". That gives "Morphs" two children: "Head", an intermediate prefix node that only exists because of "Eyes", and "Lips", a leaf directly under it. This is a slightly stronger fixture than A/B. It shows that a prefix created for a deeper path and a sibling leaf end up under one shared "Morphs" item, not two. It also shows that preselection lands on an intermediate node rather than a leaf. The expected order is Head then Lips. That is both insertion order and alphabetical order, so the test does not tell which rule the tree uses, and I should not claim it does.

Dropping the "winpos_morph_path" argument from the prefix check loses nothing. `SelectingAnItemWritesItsPath` still asserts that the key ends up in the settings. The merged test should pin down the child count, the child texts and their order, the current item, and `path()`. I use `ASSERT`s before dereferencing the "Morphs" item and the current item. No production code needs to change for this.